Averaging embeddings into a unit-length mean sums every vector with a plain scalar loop, one float at a time. It should run faster on hardware with wide vector units. The summed values must stay bit-for-bit what they are now, so that existing results and comparisons do not shift.

Today unitMeanOfFirstLength walks the items and skips any embedding whose size differs from the first one's length. For each one it keeps, it adds the embedding into sum with an element-wise scalar loop and counts it in added. The dot and squares helpers in the implementation file already get avx2 clones through target_clones. The accumulation here gets nothing like that, so it is the slow part.

I'll add a helper next to those dot and squares helpers, declared in the header. It adds one array into another in blocks of eight, with a scalar loop for the remainder. Each element still gets exactly one float addition, total[i] plus values[i], so the bits match the old loop. That does not hold for a reassociating reduction. The template keeps its length check and its count. A test should feed lengths below, at and beyond multiples of eight, plus a mismatched-length item. It should compare the result bit-exactly against the scalar sum.